Building the field list for a Paradox export walks the table one column at a time, reading every row's value of that column before moving on. Rows are stored one after another, so on large tables this runs against the memory layout and gets slow. Field building should visit the cells row by row, as they lie in memory. The fields it produces must not change. When several cells cannot be held, the export must still fail on the first of them in column order, so users keep getting the same message they always have.

Today `fieldFor` builds one column's field. It starts from the column's kind: a date or long integer field of length 4, or an alpha field clamped between 1 and `kMaxAlpha`. It then loops over every row, calling `checkedRecordValue`, and for text it runs `checkAlphaLength` and widens the field to the text's Windows-1252 length. `fieldsFor` calls it column by column, so the whole table is read column-major. I want to split this into two parts. One gives a column's starting field without looking at values. The other takes a single cell, validates it and widens the field it belongs to. `fieldsFor` then builds all starting fields first and feeds every cell to the widening step through the shared cell-visiting helper in the record header, which the dBase exporter uses the same way.

Simply swapping the loops would change which cell an error names. A table with bad cells in several places would then fail on the first bad cell in row order, not in column order, and the existing messages and tests expect the column-order one. The helper keeps the fast row-major walk for the normal case. Only when a check throws an `Exception` does it walk the cells again column by column, so the first failure in that order propagates. That second pass costs nothing on successful exports. It is harmless here because the widening step is deterministic, and a failed export discards the half-widened fields anyway. Other exception types are not caught and pass straight through. An empty table visits no cells and gives each column its starting field, as the current loop does.

A test should pin down the visiting order: all cells, row by row. It should also pin down that a table with several failing cells reports the first one in column order. Paradox output for valid tables should come out byte-for-byte the same as before.